Every scrolling content area in the app repeats the same QScrollArea setup: no frame, a resizable widget, no focus of its own, and no horizontal bar. These copies are already drifting apart in order and wording. The setup should live in one place so that every pane behaves the same and future fixes land everywhere at once.

In SheetFrame's constructor, m_scroll is a new QScrollArea, and I configure it by hand. It gets NoFrame, setWidgetResizable(true) and Qt::NoFocus, with a comment saying Tab moves between the controls and the area scrolls to the focused one. The horizontal bar is always off. The same block, comment included, appears in the settings pages, EnvironmentView, SidebarView, DiagnosticsView, GhostAppsView, the provenance drawer and ShelfView. OnboardingView differs because it turns widget resizing off and centres its column. So I want a kit/ContentScroll helper with two entry points: create(parent) builds a fully configured area, and setUp(area) applies the basics to one that already exists.

SheetFrame then calls ContentScroll::create(this). It keeps its own ScrollBarAsNeeded vertical policy and its non-filled viewport, since those are local choices. One thing still needs a look: whether setUp also turns off the horizontal bar or sets resizable, because OnboardingView sets resizing false after calling it. A test should check that a created area has no frame, is resizable, takes no focus and never shows a horizontal bar.